The benchmark only prints seconds per iteration, and the interactive scene runs its iterations blind. I want to see what each iteration does, such as collision queries, replays, skips and box visits, and optionally what each part costs. That would let me follow settling progress, trace runs and explain timing changes.

Today RunSimulationIteration in the scene header takes only the scene and h, and runs Step, ResolveBodyCollisions and ResolveEnvironmentCollisions. RBSystem::RunPerformanceAnalysis holds its own copy of that same three-call sequence in a lambda. Neither sequence can report anything about the passes. I want one shared iteration routine, declared in a header of its own, that both the scene and the benchmark call. It would fill an optional stats record with the counters of the body pass and the wall pass, and, when asked, the time of each part. The scene header then includes that header, and RunSimulationIteration gains a stats pointer and a timed flag that it passes straight through.

I give both parameters defaults, nullptr and false, so existing calls such as the frame loop keep compiling and behave the same. Timing stays opt-in because it means a few clock reads per part. A test should pin down two things. A run with stats given and one with stats null must end in bit-identical body states, which the fingerprint can check. And with timed false, the counters must still be filled.